Editing from the shell changes art that lives inside a plug-in group's edit art without telling the plug-in that owns it. Grouping, ungrouping, clipping, painting, moving, rotating, scaling, deleting, arranging, duplicating and wrapping all go straight to the document, so an owner never learns that its contents were inserted, moved, restyled, reshaped or removed, and it cannot redraw or react the way it would in the real application. Owners should hear of each such edit before it happens. I also want a shell command, `reshape REF N X Y`, that drags anchor N of a path to X Y, handles included, so that geometry edits can be exercised too.

Right now every editing operation here calls straight into `Documents`. `gather` uses `newArt` and then reorders the objects inside. `deleteObjects` deletes each editable object in turn. `arrange` reorders, and `duplicateObject` calls `duplicateArt`. Transform and paint loop over the objects and mutate them. Nothing passes through anything that knows about plug-in groups, so an owner whose edit art holds the touched art is never told. The fix is to build an `EditAnnouncements` in each operation, tell it what is about to happen, do the edit, and call `finish`. I'm using the change codes from the plug-in group interface: `PLUGIN_GROUP_CODE_TRANSFORM` for transforms, `PLUGIN_GROUP_CODE_STYLE` for painting and `PLUGIN_GROUP_CODE_GEOMETRY` for path edits.

Order matters. Owners should hear of an insertion with the art as it will be. `newArt` and `duplicateArt` insert immediately, so I can't use them. For grouping and wrapping, `gather` will check the insertion first, make a detached container, announce it plus a move for each gathered object beside the front-most one, and only then insert it and reorder the objects into the holder. Duplicate works the same way with a detached copy. Drawing and symbol placement in the other files follow the same pattern, though they pass `true` for the last insertion argument where I pass `false`. For ungroup, I announce each child moving above the group and the group's deletion before anything moves. The clip mask is cleared as the children come out, as it is now.

Validation has to run before the first announcement. Otherwise a refused operation would still have told owners about an edit that never happened. So `arrange` now refuses art placed relative to itself, calls `checkInsertion`, and refuses moving art into itself via `isWithin`, all before announcing. `gather` and duplicate call `checkInsertion` before announcing too. For paint and transform, I compute the editable list once and announce every object before mutating any of them.

Deletion is the awkward case. An owner that hears of a deletion may act meanwhile, perhaps removing or moving art itself. So `deleteObjects` announces all deletions and records handles, not pointers. It then deletes only what `findArt` still finds. That avoids a second delete and a dangling pointer. The art suite's `disposeArt` gets a matching departure announcement, which is probably where plug-ins themselves delete art. In `wrapInPluginArt` I call `finish` after setting the plug-in class but before reselecting, since the selection change isn't an edit to announce.

`reshapePath` is new, so there is something that produces a geometry change. It refuses non-paths and an index at or past the segment count, and checks editability. It moves the anchor and both handles by the same offset, as a direct-selection drag does. It announces the change and calls `setSegments` for that one segment. The header gets its declaration. The shell gets `reshape REF N X Y`, which rejects a negative point number before it reaches the host.

Tests should place art inside a plug-in group's edit art, probably through the new isolate command. They should then check that the owner hears transform, style and geometry codes from move, paint and reshape. Deletion should be announced, and an owner that removes art during the announcement must not cause a failure. A refused arrange, such as art relative to itself or into itself, must announce nothing. Grouping inside edit art should report the insertion and the moves. Reshape should move the anchor together with its handles and refuse an out-of-range point.